When packs are folded together, any damaged line in a pack is silently dropped along with the pack file, so the only evidence of corruption disappears. A pack that holds damaged lines should be kept somewhere a person can find and inspect it, not deleted.

Today fold_packs reads each pack line by line. It keeps a line only if parse_line accepts it, its bytes are non-empty, and its id has not been seen yet. Every pack other than the kept one is then unlinked. A line that fails its check is treated just like a header and dropped, so the fold ends up erasing the damage it ran into. I want to track, per pack, whether any line failed parse_line and was not an "orlith " header. Those packs get renamed into a set-aside directory under the root instead of being unlinked. If the rename fails, I fall back to unlinking so the fold still finishes. A last line cut short is still just a break and does not mark the pack.

While here, I am folding the blob-start prefix check from read_staging into a shared line_counts helper, so that line_checks and staging use the same rule. The test damages the first pack with a 64-character id plus garbage partway through the commits. It should then require exactly one file in set-aside, check that the file contains the garbage line, and confirm the pack count still stays within kPacksBeforeFold.